The SQL translation code does not follow our house style. Many `if` and `for` statements have single-statement bodies with no braces, sometimes nested three deep, and in a couple of files the `engine/sql/translate/access_functions.hpp` include sits out of alphabetical order among the `engine/sql/...` includes. This makes the code harder to read. It also invites the classic mistake of adding a line under an unbraced `if` that silently falls outside it. Every control statement in these files should have braces and the includes should be sorted, with no change in behaviour.

Today the translator is written in a terse style. `containsAggregate` and `noteDependency` use an unbraced `for` whose body is an unbraced `if` whose body is a bare `return`. The same applies to the `allocateAlias` lambda and to the duplicate-destination check in `translateStatement`, which nests two `for` loops and an `if` with a `throw` at the bottom. `translateCore` is full of guards like `if (grouped) throw SqlError(msg::kStarWithGroup);` written on two lines without braces, and the SQL builders all use guards like `if (i) sql += ", ";`. The code is correct, but the shape is fragile. Anyone who adds a second statement under one of these guards changes the logic without noticing.

There is no bug to fix. The need is consistency and guarding against future slips. The sibling files change along with this one: the literal-marking visitor, the expression translation file with `toValue`, `widen` and `filterAggregate`, and the view-definition helper. Applying the same rule everywhere at once means the style becomes the norm, not a patchwork. The include lists get the same treatment. `engine/sql/translate/access_functions.hpp` moves after `engine/sql/sql_messages.hpp` so that the `engine/sql/...` block sorts, which is probably what a formatter with include sorting expects.

I could use clang-format with `InsertBraces` and let the tool do everything. In effect, that is the shape of the result. What matters is that the change is purely mechanical: every unbraced `if`, `for` and `while` body gets braces, nothing else moves, and no condition is rewritten. I am not taking this chance to simplify `translateCore` or to merge loops, because that would mix a refactor into a style change and make review harder.

The edge cases are about nesting and placement. In the `TableStar` case a `while` loop with a multi-line condition becomes braced, and its closing brace has to come before the following `if (s == scope.sources.size())` check. The alias-offset code needs the same care: the `n += s.columnCount()` loop and the `sameName` loop sit in separate branches of an if/else. The `distinctRowGroup` loop has two `continue`/append guards in a row, and each must keep exactly its one statement. Multi-line conditions such as the `widen` checks on Single and Currency, or the `sameName(rc.column.name, ...)` test in `translateUnion`, take the opening brace at the end of the condition's last line. Switch cases and `return` statements stay as they are.

Nothing outside these files needs to change, since no signature, message or generated SQL string is touched. The `" COLLATE JETTEXT"` suffixes, the `"c" + std::to_string(i)` positional names and the TOP/rank wrapper text all come out byte-for-byte the same. I should still build with warnings on, to catch any brace that ended up in the wrong place, and probably run the formatter check if the build has one.

Tests should pin down that behaviour is unchanged. The existing translation tests are the main guard: star expansion with and without GROUP BY (which raises the star-with-group error), union ORDER BY by position and by name (which raises the ORDER BY clause error on an out-of-range position), DISTINCTROW across several tables generating the rowid GROUP BY, and TOP with PERCENT generating the rank wrapper. The golden SQL strings must match exactly. Any difference would point to a brace that changed control flow.